The codebase still carries the old Delphi-style naming: the pseudo-terminal helper used by the balance tests is called TPseudoTerminal, alongside TDataThread, TBalanceMonitor, TForm1 and similar. These prefixes and numbered names say nothing about what the classes do and clash with the plain names used elsewhere. Rename the pseudo-terminal class to PseudoTerminal so its name matches its header. Its behaviour must stay exactly the same, and every test that uses it must keep building and passing.

The pseudo-terminal class opens a master with posix_openpt and keeps a slave descriptor marked FD_CLOEXEC. It provides write, which loops until every byte is written or the master is gone. writeWithoutWaiting polls for POLLOUT with a zero timeout before writing, readAvailable waits up to waitMs, and closeMaster closes the master and sets it to -1. None of that is wrong. Only the name is: the header is already balance/PseudoTerminal.h, but the class is still TPseudoTerminal. This rename belongs to a wider cleanup in which TDataThread becomes BalanceReader, TBalanceMonitor becomes BalanceMonitor, TForm1 becomes MainWindow and the dialogs get descriptive names. I keep this file to a pure rename of the constructor, destructor and the four member function definitions and leave every body as it is, so the change cannot alter behaviour.

The header declaration has to change in step. Every user has to change with it: the balance protocol test's unique_ptr and its AnsweringBalance struct, the workflow test's _balance member and streamWhileOpen, PtyOutput, and the monitor tests. A type alias keeping TPseudoTerminal alive would make the switch gentler. But all call sites move together here, so a leftover alias would only keep the old name around. The anonymous namespace helpers such as fail keep their names. No new test is needed. The existing protocol, workflow and monitor tests already exercise the class through pty.portName(), readAvailable and write, so if they compile and pass with only the new name, the rename is confirmed.